When a hotlist-style bookmark file is read, each entry's description and keyword are thrown away. They are only recorded as losses. A folder's creation date is ignored as well. The target now accepts link descriptions and keywords, and folder dates and descriptions, so reading should carry them over. Then a user moving bookmarks keeps their notes, address-bar shortcuts and folder dates instead of being told they were dropped.

Today the entry reader handles a DESCRIPTION field by calling NoteDroppedField with LossKind::DescriptionDropped, and a KEYWORD field with KeywordDropped. Neither text is kept. When a folder ends, the reader marks the trash or toolbar and notes the dropped fields, but never passes on the creation date in created_, even though links already send it through SetLinkDates. The sink interface now offers SetLinkDescription, SetLinkKeyword, SetFolderDates and SetFolderDescription, so the reader should keep these values rather than reporting them lost.

I add optional description_ and keyword_ members. Each one is filled by DecodeValue the first time its field appears and left alone on repeats, so the first occurrence wins. Both are cleared in the reset path along with the other fields, so nothing leaks into the next entry. For a folder I send created_ as the created date with no changed date, then the description. Keywords are not sent for folders, because the sink has no folder keyword. For a link I send the description and keyword after the dates. I pass the decoded texts through as they are: the sink documents that empty texts say nothing, and that link details are ignored when the link became a folder. Tests should check that a link's description and keyword arrive decoded, that a folder gets its date and description, that a repeated field keeps the first value, that values do not carry over to the next entry, and that these fields no longer show up as losses.